The app's setup code still carries `#ifdef BV_TEST_HOOKS` blocks in three places: the self-update settings, the account options and the updater loop's API base. The account environment is a fourth. Each of these calls a free function from the test hooks header directly. Meanwhile, the rest of the test build's changes already reach the program through the one hooks struct that `main` gets. The wanted result is a single route for every test-build change. It should be compiled the same way in every build, and it should be empty in the shipped program, so the app code no longer forks on a macro.

Right now `App::account_environment`, `start_app_update_task`, `start_updater_loop` and the `create_account` step of `setup_app` each wrap a call in `#ifdef BV_TEST_HOOKS`. Those calls are `test_account_environment`, `apply_self_update_hooks`, `apply_api_base_hooks` and `apply_account_hooks`. All four are declared in the hooks header, outside `TestHooks`. So the shipped build compiles different code paths from the test build. The file also has to include the hooks header conditionally. Yet the clock, the bridge, the installs and the install command's API base already come through `TestHooks` members that are left empty in the shipped program.

My plan is to give `TestHooks` three more members, `adjust_self_update`, `adjust_account` and `account_environment`, with the same signatures as the free functions. `test_hooks()` fills them from those functions, which can then move into the anonymous namespace along with the others. I'll reuse the existing `adjust_api_base` for the background updates too. `App` now holds the hooks as a `const TestHooks test`, declared before `runtime` so the clock hook can pick between `test.clock` and `runtime::real_clock()` in the initializer. Every call site checks the member before calling it and otherwise keeps its own value. For example, `account_environment` returns the connection's environment unchanged when the member is empty. Building `App` now takes the `TestHooks` value in place of a clock, so `main` probably needs updating to pass `test_hooks()` through.

One edge case is member order. `test` has to be initialized before `runtime` and before `invoke`, because `invoke` captures `this` and calls `account_environment()`. A default-constructed `TestHooks` must also leave the shipped behaviour exactly as it was. The tests should check two things. First, with an empty struct, the self-update origin, account options, API base and environment are the program's own. Second, the end-to-end build still sees its overridden origin, CA and staging environment.